When an interactive dice roll begins, the stage builds the replay and the settle from the planned trajectory on the UI thread. For six dice that takes a few milliseconds, which is more than one frame can spend, so the throw stutters. The planner should return a throw that is ready to show, built off the UI thread. The test planners have to follow the new contract.

Today the `Dice3dPlanner` contract yields an optional `DiceRollTrajectory`. The stage turns that into a replay and a settle when it begins the replay. I am changing the planner type so that it returns an optional `PlannedDiceThrow`, built by `presentPlannedThrow` from the payload and the trajectory. The worker planner then does that work in the same job as the planning. That means the test helper in this file no longer matches the signature. `scriptedPlan` has to take the payload, keep returning nullopt when the script has no answer, and otherwise present the scripted trajectory against that payload, so that tests exercise the same conversion the worker does.

Because the payload is now needed twice, `scriptedPlanner` copies it into `lastPayload` and moves the original into `scriptedPlan`. Before, it moved the payload into `lastPayload`, and that would now leave the argument empty. I also add a `planHere` helper that plans and presents synchronously. The replay regression test can then share it instead of its own `planNow`, which returned the bare trajectory. Tests should still check that a failed plan falls back, and that the gate and the cancel token behave as before.